Several layout screens, including the rate-tour one, each carry their own copy of the code that stacks a view as the next full-width part of a column. The copies have already drifted apart on how insets are handled. They should share one definition so that column parts are laid out the same way everywhere.

In RateTourLayout::row, I build the view and do the whole setup inline. I set its identifier and check whether the column is still empty before adding it. I give it a height constraint, then a top offset of gapBefore from either the container edge or the previous sibling. Finally I pin leading and trailing at kSideInset. SearchLayout::place and ParametersLayout::place repeat the same steps, but ParametersLayout skips the side constraints when inset is not positive. I am pulling this into one helper, addColumnPart, next to offsetConstraint. It skips the sides only for a negative inset, so an inset of 0 still pins both edges. ParametersLayout maps a non-positive inset to -1, which keeps its current behaviour.

Here, kSideInset is a nonnegative margin, so row keeps both side constraints and its naming scheme, name plus Height, Top, Leading and Trailing. I still update gapBefore after placing the view and return it. A test should check that the constraint identifiers and values on a rate-tour row are unchanged, including the first row attaching to the container edge.